The main window's project editor is only a placeholder. Thumbnails can't be selected, so the edit panel never shows or stores an image's title, caption or link. The Add Image and Add Folder buttons do nothing. Select All, Unselect All and the default link and link caption menu items do nothing either. The strip just lays previews out row by row. We need the real editor: selection in the thumbnail strip, a working edit panel, the adding commands, and the menu items wired to them. Removing images should also leave the strip and the selection consistent. Without this the program can't be used to build a gallery.

Right now the window does the strip's work itself. `reloadAllSlides` loads a fitted preview for each image. It grows a `cells_` vector of `usSlide` widgets on `pbInner`, paints each bitmap and sets the title as the tooltip. `arrangeSlides` clamps `picInRow` between 1 and 32000 divided by the cell width, places the cells in a grid, resizes `pbInner` and calls `layoutControls`. `commitImageDetails`, `showImageDetails` and `setOpenModeCaptions` are empty, and `selectedImages` always returns nothing. Only `fillUrlCombo` does anything real: it copies the non-empty URL history into `comboURL`. Bulk edits and the link checker refresh the panel from `state_.firstSelected`, which nothing ever sets.

Selection, the panel and adding each carry their own state. They already have their own classes: `ThumbnailStrip`, `EditPanel` and `ImageAdder`. So I won't grow Form1 further with selection bookkeeping and form fields. Form1 will own one instance of each and forward its editor calls to them. `cells_` and the `usSlide` include leave the header, and forward declarations for the three classes take their place. The edit panel is already built in `createEditPanel` as `frmImageDescription`. The existing controls members are looked up from it with `findChild`, so code that still reaches through `controls_` keeps working.

The wiring goes in a new `createEditor`, called after `createControls` and `createMenus`. It needs the strip's scroll bars and picture boxes, the images popup menu and the menu actions, and all of those must exist first. The strip and the panel need each other: the panel gets its selection from the strip, and the strip tells the panel what to show. I hook them together through `setImageDetails` and `setSelectionSource` rather than constructor arguments, because one of them has to exist before the other. The strip gets callbacks for resizing the form, for writing a corrected pictures-per-row value back into `usPicInRow`, and for removing the selection. The adder gets a rule callback that reapplies `applyImageCommandsRule` and, when asked, enables Save As only when the project has images. The buttons and the four menu items connect straight to the matching strip, panel or adder methods.

Some edge cases need care. The clamp on pictures per row now reaches the box itself. A huge stored `picinrow` therefore lands on the value that fits 32000 pixels, not on whatever number was stored. After a removal, `stripAfterRemoval` has to clear the selection first. Then it unloads the cells from the new image count onward, repaints, and arranges. Otherwise stale cells or selected indices past the end could remain. `firstSelected` has to come from the strip, not from `state_`.

Other files need matching edits. `usPicInRow_Change` should call `strip_->picInRowChanged` instead of `arrangeSlides`. `bulkEdit` and `mnuLink_verify_Click` should use `strip_->firstSelected()`. The strip benchmark probably needs to set `VScroll1` back to 0 before its scrolling loop, because adding images now scrolls the last one into view.

For tests, the startup case that stores "99999999999" for picinrow should now expect 228 cells a row, not the raw int maximum. That checks that the clamp writes back through the box. I'd also want checks for the following:
- selecting a cell shows its details in the panel;
- Select All and Unselect All change what `selectedImages` returns;
- removing selected images leaves no selection and no leftover cells;
- adding images enables Save As only when the project is non-empty.